The stat-record test for a process named with parentheses and a newline can leak a forked child. If the readiness read from the child fails, the test bails out before killing and reaping it. The test should clean up the child on every path and still fail.

Right now the test forks a child, then asserts directly on `::read(ready[0], &byte, 1)` returning 1. ASSERT_EQ returns from the test body on failure. That skips the `::kill(child, SIGKILL)` and `::waitpid`, and it also skips closing both ends of the `ready` pipe. So a failed handshake leaves a live child process and open descriptors behind, and they can disturb later tests in the same binary.

I'll keep the read where it is, but store whether it succeeded in a boolean, `named`, instead of asserting right away. Reading the stat file, killing and reaping the child, and closing the pipe then happen unconditionally. After that I assert `named`, then `text`, as before. A scope guard would also work, but it is heavier than the test needs. The later assertions on the record text already come after cleanup, so they need no change. If the read fails, the stat file may be read from a child that has not finished renaming itself. That text is discarded, because the `named` check fails first.